The lanterna-cli usage text only lists create, extract and sheet (plus --version and COMMAND --help). It needs to also document the add, remove, rename and slide commands with their arguments and options. Without that, users running the tool cannot discover how to invoke them.

Today kUsage lists create, extract, sheet, --version and "COMMAND --help", and nothing else. Updating existing libraries (adding or replacing entries, deleting members, renaming a member) and converting a DXF drawing into a slide file are probably handled elsewhere in the project or being added alongside. Either way, the top-level usage gives no hint that they exist. I'll add four synopsis lines after the sheet line, in the same style: add LIBRARY ENTRY... [--replace], remove LIBRARY MEMBER..., rename LIBRARY OLD NEW, and slide INPUT.dxf -o OUTPUT.sld [--size WxH] [--layer NAME...]. The --version and COMMAND --help lines stay last.

The text only helps if it matches the real command handling. I still need to check that the dispatcher recognises these four names and that each command's own help uses the same option spellings. A test should compare the printed usage against these synopsis lines, so that a renamed option or a missing command gets caught.